When a user renames a file or folder so that only the letter case changes (report.txt to Report.txt, photos to Photos, empty to Empty), the sync between the two computers should treat that as a real change. On file systems that tell case apart, the other side should end up with the new spelling and no leftover old one. That should hold even for an empty folder, where no file content travels at all. Once the rename has arrived, the two sides should be in step, with nothing more to send either way.

The two-computer tests already cover hard cases such as a file that became a folder and back, but none of them checks a rename that changes only letter case. That case is easy to get wrong: any comparison that folds case, or a receive that creates the new name without removing the old, would leave home holding both "photos" and "Photos", or only the old one. The empty folder matters most. When no file travels, the receiving half could decide there is nothing to do and never see the folder rename. Whether the current code gets all of this right still needs a look. I'm writing the test to pin it down, next to the randomised model test, which now also makes case-only renames and runs a case-insensitive home.

In TwoComputers I'll build a file, a folder holding a file, and an empty folder, then run firstRun. Next I rename the file and the non-empty folder with fs::rename and run one WorkHome send and receive. I check that contentsOf(home) equals contentsOf(work) and that everythingBelow(home) no longer has home + "photos". I then rename the empty folder on its own and do another round. Home must hold "Empty" as a directory and "empty" must not exist. Last, one HomeWork half on Home and one WorkHome half on Work must write no HFiles or WFiles under pathTask(), and redLines() must stay empty. That shows the sides are in step and nothing was flagged.